The EPUB package of a volume points at pictures wherever they lie on disk, through paths that climb out of the package's folder. A picture whose file is gone still leaves a broken reference. Table-of-contents anchors are the raw category names, which can be Cyrillic or contain spaces. Converters such as calibre do not reliably follow any of these. Each volume should be self-contained: it should carry copies of its own pictures and no others. Missing picture files should be left out and logged. Anchors should be plain ASCII. Captions should also be visible under their pictures.

Today each picture's href in the content and manifest comes from `PackageHref`. It makes the stored picture path relative to the temp folder and percent-escapes it. A picture under the home's Images folder ends up as "../Images/a.jpg", and one elsewhere can climb several levels. The package therefore depends on files outside itself. Anything that zips or converts only the package folder loses those pictures. A path whose file no longer exists is still written out as a reference. Category blocks and TOC rows are linked by the category name itself, as in "Content.html#Мир", and that relies on every reader handling non-ASCII fragments.

I want each volume to copy its pictures into a picture folder inside the package. Each copy is named after the picture's id, so the tests expect "Images/pic<id>.jpg" for these JPEG files. This is better than keeping the relative-href approach with more escaping. Escaping cannot make a reference that leaves the folder travel with the book. Using ids instead of original file names also avoids collisions and odd characters. The same reasoning applies to anchors. Rather than escaping category names, I derive the anchor from the category id, "cat_<id>". The visible text of the TOC row and the block heading stays the name, so ">Мир<" still appears in the TOC. With ASCII ids, `PackageHref` and its test become unnecessary.

Several edge cases need handling. A picture with an empty path is still dropped, as before. A picture whose path points to a file that has vanished is dropped too: no img and no manifest entry. Its path is written to orvo_log.txt so the user can see why it is missing. The text around its placeholder still joins up, so "ee[[{4}]]!" reads "three!". A picture with no placeholder in the text still belongs to the item. It keeps its manifest entry and gets copied, but no img is emitted. The existing ordering rule for out-of-order placeholders must keep working once pictures are real files, so that test now has to create them.

Volumes need care. The temp folder is reused from one volume to the next, so the picture folder has to be emptied at the start of each build. Otherwise a later volume would carry an earlier volume's pictures. The fixture needs to expose the picture folder location for that check.

For captions, the alt-like text inside the img is not shown by most readers. I add a caption block under the picture, a div of class "caption" inside the "picture" div, but only when there is a caption. A picture without one gets no empty block.

The tests should pin down several things. The TOC links and the block's name attribute use "cat_" plus the category id, looked up through site_cat_rel with a small helper. The img sequence and the manifest hrefs are the in-package names for the first, second and orphan pictures. The copied file is byte-identical to its source. The log mentions the missing path. Only the one caption appears as a caption block. The TOC still shows the Cyrillic name. Finally, building volume 0 of a one-per-volume run leaves the picture file in the picture folder, and building volume 1, which has no pictures, leaves that folder empty.